The raw baseline in the save-patient benchmark no longer matches what saving the shown patient actually does. Saving now reads the stored row and compares the typed number and names with it. When they are unchanged, it needs no duplicate search. The baseline still runs the two duplicate-search lookups by folded name and by folded registration number. The raw work should mirror the real command again so the overhead comparison stays honest.

BM_GuardarPaciente times the real save command on the patient currently shown, with its number and names left as they are, against a raw sequence of SQLite statements. Today that raw sequence starts with two lookups on TblPacientes. One matches nub_fold of Nombre and Apellidos, the other nub_fold of Registro, each ordered by _Id with LIMIT 1. Then it writes every field, counts the rows of the full specialty and reads the row back. The save path now compares the typed values with the stored row first and skips the duplicate searches when nothing changed. In this benchmark nothing changes, so the two lookups are work the command no longer does, and the baseline overstates the cost the command is measured against.

I'll replace the two finds with a single read of the row by its bookmark id. I'll reuse the same leer statement, which is probably the one already prepared for the final reload, so both reads are the same primary-key fetch the command performs. The write, the count and the reload stay as they are. Keeping the finds "for safety" would make the raw side do more than the real path and hide regressions. I'll update the comment above the function so it describes both sides accurately. The benchmark should pin down that an unchanged save costs about one extra keyed read, not two indexed searches.